Byte counts like "12 KB" or "1,5 Mo" can wrap between the number and its unit in narrow columns. They should never be split. Date and size formatting should also follow the system's locale, and fall back to the interface language's locale only when the system names none, such as under "C" or "POSIX".

Fmt::bytes today joins the number and its unit with a plain space, so "3.4 MB" or "0 バイト" can break across lines. The header also says formatting follows "the user's locale", and that is vague once the system locale is "C", "C.UTF-8", "POSIX" or empty. In those cases the sensible choice is the interface language's locale: pt gives pt_BR, de gives de_DE. A real system value such as pt_BR.UTF-8 should still win, even with English text, so Brazilian formats can appear in English text. I'll state both rules in the header comment. The join becomes a no-break space (U+00A0), not a narrow one, which keeps the width the same as before.

In the byte tests I'll map the expected strings' spaces to U+00A0 through a small helper so the tables stay readable. A new test should pin the locale choice. It should cover system values that carry a codeset or an @modifier, such as de_CH.UTF-8@euro giving de_CH, and "C", "POSIX" and an empty value falling back to the interface language's region.